Every simulated sensor always stands at its camera's default pose, so there is no way to simulate a camera that was set up somewhere else. Without that, alignment cannot be tried against a known true pose. Users want to give any simulated camera its own position (cm) and rotation (degrees) in the --sensors text.

Today the header's options struct carries the count, the faults and the seed, and the sensor builds its pose from the camera's default setting and nothing else. To let alignment be tested against a known answer, the options need to say where each sensor really stands. I keep a moved flag and a stored CameraSetting per camera, and only x, y, z, rx, ry, rz of it are used. I also expose one function, SimulatedPose(index, options), that turns the stored setting or the default into a pose through PoseFromSetting. That way the sensor and tests build the pose the same way and cannot drift apart.

The parser takes C@X/Y/Z/RX/RY/RZ. It must refuse five or seven values, a camera number outside 1..4, an empty field, a non-number, and nan. Tests should check that the pose lands on that camera only. They should also check that the rotated optical axis matches Rz·Ry·Rx applied to (0, 0, 1), and that the other cameras keep their default poses.